When a cashier enters the code of a goods item that has been cancelled, the sale window shows the same vague refusal as for a code that matches nothing: "the item does not exist or has been cancelled". The cashier cannot tell a typo from a retired item. When the code points to exactly one cancelled item, the refusal should say plainly that the item is cancelled and cannot be sold.

Right now LookupGoods runs the goods search with " LIMIT 2". If no row comes back, it refuses with kNoGoods and puts the focus back on SaleField::Goods. That search only finds sellable goods, so a cancelled item looks the same as an unknown code. I don't want to widen the main search, because it also decides between one match and several, and it feeds the selection list. Instead I only act in the empty case. There I build the search again through dm.BuildGoodsSearchSql(t, 2), which is probably the mode that also reaches cancelled rows; I should check what that second argument selects. I add a condition that "是否注销" is true, order by "编号" and keep LIMIT 2.

If exactly one cancelled item matches, I refuse with the new cancelled-goods message. If none match, or two or more, the code is ambiguous or truly unknown, so the general message stays. The refusal goes back to the goods field either way. A test should cover four cases: a cancelled item's code gives the new text, an unknown code gives the old text, a code matching two cancelled items gives the old text, and a live item still sells normally.